The path helpers extractFileName and changeFileExt have vague names, and their header comment only mentions "base name rules". Callers cannot tell how dotfiles, folders with dots, or an empty extension are handled. The helpers need clear names and an exact stated contract.

Today extractFileName returns what follows the last "/", or the whole string when there is no slash. changeFileExt finds the last "." and the last "/". If there is no dot, or the dot lies before the slash, it appends the extension. Otherwise it cuts from the dot and appends. Nothing says that the extension argument carries its own ".", that an empty one strips the extension, or that ".profile" loses its whole name. I rename them to pathFileName and withExtension, with parameters path and extension, and write those rules in the header, noting that pathFileName matches QFileInfo::fileName. I rename rather than add wrappers because wrappers would leave two names for one behavior. The logic stays unchanged, so this is a pure rename.

Every caller must switch over: initAppPathsFrom, readInternetShortcut, extensionOf, processIdOfExe, uploadTempFileName, BlogManager::uploadLocalFile, the package import and deletion code, and the workpad test. A search for the old names should come up empty afterwards. Tests should pin these cases: a plain name gets the extension appended, "dir.d/file" gets it appended instead of cutting the folder, an empty extension strips ".ini", ".profile" with an empty extension yields an empty name, and a path with no slash is returned whole by pathFileName.